When the refreshable preview window is closed in any way other than through the program's own path, such as its frame's close button, a window-manager key, or the menu, the workspace windows keep the shrunken layout that made room for it. They should reclaim the freed height automatically, so the user doesn't have to re-lay out the windows by hand.

Right now the frame watcher reschedules a layout only when a watched window's frame differs from the frames recorded by the last call to PlaceWindowsWithPreview. Closing the preview, Form8, changes no frame of the other windows, and a Hide event isn't even among the events that trigger Check. So nothing notices, and the layout stays sized as if the preview were still on screen. Hooking every place that closes the preview would miss the window-manager paths, which the program never sees as calls.

I'll track the preview state the same way frames are tracked. A function-local static bool, UsedPreview, records in.preview at the end of PlaceWindowsWithPreview. Check then schedules a relayout whenever Form8 existing and being visible disagrees with it. Adding QEvent::Hide to the handled events makes the check run when the preview hides. The comparison works both ways, so a preview shown behind the layout's back also triggers a relayout. This probably relies on the watcher being installed on Form8 too, which still needs a look. A test should close the preview through its frame and check that the workspace height returns, with no relayout loop once the state matches.